When a thread hands part of its work to helper threads, the helpers' reports lose the caller's context. They do not name the subject the caller is working on. They do not keep the caller's file in work when they set the first error. The numbers they report never count as reported on the caller. A helper also ignores the caller's repeat counting. Reports from helpers should read as the caller's own would. What they report should be able to join the caller's record, text included. A helper without the context should be unaffected.

Today a thread's report context lives in thread-locals: tSubjectLabel and tSubjectPath (set by ReportSetThreadSubject), tFileInWork, tReportedNumbers and tReportedTexts, and whatever ReportRepeatScope is active. A new std::thread starts with all of these empty. Its reports therefore carry no subject, keep no first-error file, and record their numbers only on the helper thread. The caller's ReportedOnThisThread never sees them. I could have each call site copy the fields by hand, but that spreads knowledge of the thread-locals everywhere. So I want one value type the caller takes with ReportTakeThreadContext and one RAII scope the helper opens. The scope saves the helper's own subject and file in work, installs the caller's, clears the reported lists, and on destruction clears them again and restores the subject and file in work. Whether a collector is active is only recorded, because a collector belongs to its own thread and can't be shared.

Repeats need care. If the caller counts repeats, the helper gets a ReportRepeatScope of its own, held in an optional. That way the helper prints its "left out" summary when its scope ends, instead of writing to a scope on another thread. Reported() returns the numbers with their texts. ReportAddReported merges them into the caller and skips 0 and numbers already present. Like the existing list, it stops at kReportedNumbersKept.

A test should pin down several things. The helper's report names the caller's subject, and the first error keeps "control file: /w/list.txt". Nothing counts on the caller until ReportAddReported runs, and after that ReportedText gives the text. After the scope ends, the helper's next report names nothing and its reported text is empty. A second test should check that a counting context yields kReportRepeatsWritten lines plus a left-out summary, while a plain context writes every repeat.